Choosing a language in Preferences closes whatever screen is open, because the dialog always closes the hosted screen first. After that, the screens, their titles and the history list of screens closed before keep whatever language they were opened in. A user who switches language in the middle of work loses the screen and then has to reopen it to see the new language.

The screen should stay open and take the new language at once. That covers its captions, grid headings, shared buttons, the Add/Edit mode button, the window title and the history list. Choosing the same language twice must change nothing.

Right now `RunOptionsDialog` calls `CloseCurrentScreen()` before it shows any panel, Preferences included. When the dialog emits `LanguageAccepted`, the handler calls `ApplyLanguage` and `ApplyToolbarHints`, then rebuilds the caption from `windowTitle()` plus " - " plus the company. Because the screen was already closed, nobody ever had to retranslate a live screen, and that is the gap. If I simply stop closing it, the screen keeps its English captions. Its title and the history entries were also built from `ScreenTitle()` in the old language.

I want Preferences to leave the hosted screen open, and I want language changes to go through one routine that re-captions everything. Renaming, backup and revert are different, because they change data files under the screen. For those the screen should still be closed, and only when a company is actually open.

The other option the code suggests is to close the screen and reopen it afterwards, which would give fresh captions for free. But that loses grid position, selection and the Add/Edit state. So I only want a reopen where the data really changed underneath. That happens when the hours per day change and the products' daily quantities are rewritten. To reopen anything, the window needs to know which menu command opened the hosted screen, so I will record that on the screen when `RunScreenCommand` opens it. The help context changes to 14 while the dialog is up, so it has to go back to what it was once the dialog closes, as long as a screen is still hosted.

Several edge cases need care. Applying the same language twice must not stack the company onto the title, and must not add or drop history entries. `menu_ViewGlobal` is a screen whose title reads the same in both languages, so a test cannot demand that its title changes. The Edit-mode button is the risky one. If anything decides Add versus Edit by reading the button's text, translating the caption would break the mode. The mode has to live in state, and the caption has to follow it. The history list keeps its clean-list entry at index 1, so real screens sit above it, and they must still open after being renamed into the new language.

In the translation test, I will walk every factory in `MenuTable()` and check each screen after switching. The screen is still the current one. It has no English caption. The window title is "Quorvale - Firma : " plus the translated `ScreenTitle()`. `CurrentGrid->ScreenTitle()` agrees with that title. Switching back to English gives a Close button that reads "Close". I will assert at least six screens so the loop cannot pass empty.

For the Edit mode I will use the raw-materials screen. I double-click a row, then switch to Portuguese. The checks are that the mode button reads "Editar", the delete button has its translated text, and the grid heading reads "Matéria Prima". Clicking the mode button must still finish the edit and bring back "Adicionar". For the history, the products entry has to be found under its Portuguese title above index 1, and activating it opens a `TForm_Produto`. After switching to English, the entry has to be found under the English title.

Separately, the options tests should check two things. After Preferences the products screen is the same object and its help context is restored. After changing the hours, the screen is rebuilt and shows the rewritten quantity.